The preview of a published page can only show a fresh copy of the whole page when the body changes, even when the edit is a few words inside one paragraph. That resets the reader's place and is heavy for small edits. The preview should be able to update itself in place: given the page it currently shows and the page that would come next, work out the smallest part of the page that differs, which nodes to swap out and what markup to put in. It should also be able to tell when nothing changed, so the view can be left alone.

Today `PageSourceMap` ties a body to where it sits inside the page the template builds, and `shownPlace` answers where a body position lands in the shown page (or nothing, when the text is the template's own or the body is not in the page). There is no way to compare two such maps. So after an edit the only choice is to hand over the whole new page, although the template's head, script and surrounding parts are identical and usually only one block of the body differs.

I want a function that takes the map of the shown page and the map of the next page and returns an optional result. Either it says the pages are unchanged, or it gives a path of child indices from `html` down to the deepest element that still holds all the differences, that element's name and child count, the first differing child, how many children to remove, and the markup to insert. Shape strings for the removed and the added runs, which appear to record each node's kind and size, let the preview check that its own tree matches before it applies anything. If that check fails it can still fall back to a full reload. Working from the parsed structure rather than diffing raw text keeps the update aligned to whole nodes, and diving as deep as possible keeps the replaced part small.

The indices must count whitespace text nodes, because a browser keeps them. With the template's CRLF line breaks, `body` ends up at index 2, after the head and a blank. The test builds pages the way the template does. It changes a paragraph's opening text and adds an `i`, and it pins that the path stops at that `p`. Only its leading text node is replaced, and the trailing `b` is left alone.